When a document's contents window opens, some window managers resize it to fit their own rules. This can happen well after the window is shown. The editor takes that late resize as the user's, rewrites the dialog's bounds and marks the document edited, even though nobody touched it. Only resizes the user actually makes should change the dialog's size.

Today showEvent starts a single-shot timer of kSettleMilliseconds. When it fires, acceptsUserResizes_ becomes true. From then on, resizeEvent treats any resize that isn't coming from applyingContentSize_ as a user change to the content size. That breaks when a window manager fits a newly shown window late, after the settle delay. No timeout is reliably long enough, so I'd rather not just raise the delay. A better sign that the user is in charge is that they have worked in the window. I'll keep the timer, but it now sets settled_, and I'll add hadUserInput_. Resizes count as the user's only when both are true. In setCanvas I install an event filter on the canvas and on the scroll area's viewport, and treat a mouse press, key press or wheel event as input. The filter passes events on through QMainWindow::eventFilter so nothing is swallowed.

acceptsUserResizes() becomes a derived check in the header. There are two tests to adapt. One resizes the window after the settle time with no input and checks that the bounds don't change and the document isn't edited. The other clicks the canvas before it expects user resizes to be accepted.